WindowSession::Start picks the starting baud rate by working the window's baud combo directly and then calling its change handler. Only the updater window should know how its baud list is driven. The session should pick a rate the way the operator does, through one window call, and keep Start's result unchanged.

Right now WindowSession::Start handles a non-empty baud itself. It looks the rate up in kBaudCombo with ComboFindStringExact on its own port_. It returns false when the index is negative. Otherwise it sets the selection and calls window_->OnBaudChanged(). That ties the session to the window's control IDs, so it needs the control_ids header, and it copies the window's own "find, select, react" sequence. UpdaterWindow already has a similar entry point, UseUid, for a typed UID. I'll give the window the same kind of method for baud, declared beside UseUid. It will do the find, select and OnBaudChanged on the window's port_. It returns false when the list lacks the rate.

Start then reduces to returning true for an empty baud, or else the window's answer. After that the session should have no use for the control_ids include, but I'll check that before dropping it. The behaviour has to stay the same. An empty rate must not touch the combo. An unknown rate must return false and not call OnBaudChanged. A known rate must select that entry and run the handler. A test should pin down all three cases through Start.